The test checking that a true-colour to 8-bit blit picks the matching palette entry is unreliable. Its palette has entries that are close together. A GDI implementation that matches colours at reduced precision, as Wine does, can legitimately choose a neighbouring entry, and the test then fails. The test should pass on any conforming GDI while still checking exact-entry selection.

Right now the test builds its 256-entry palette with mixed_table(256, 17). I probably shouldn't assume much about that helper's layout. Still, a palette of that kind can contain entries that differ only by small amounts per channel. When GDI quantises colours before matching (Wine does), two such entries collapse together and the blit maps a source pixel to the wrong index. The test is really meant to check that the blit finds the entry whose colour equals the source pixel, not how exact the matcher is.

I'd rather build the table inline than change mixed_table, since other tests probably rely on it. I'll lay it out as a 3-3-2 grid. Red comes from bits 5–7 and green from bits 2–4, each step 36. Blue comes from bits 0–1, step 85. Reserved is 0. Every pair of entries then differs by at least 36 in some channel, and all 256 are distinct. The rest of the test, which creates a 32-bit source of width 256 and compares indices, stays as it is. A short comment should explain the spacing.